The lexer's text nodes carry child and attribute links they never use, which wastes memory on large documents. Text nodes should become lighter records, while the rest of the code, including tests, can still read any node's children and attributes the same way and see none on text.

Today every Node exposes attributes, first_child and last_child as plain fields, and callers read and write them directly. That is why a text node has to hold them too. If text nodes are to drop those links, reads must go through a function that returns nullptr when the node has no storage for them. Writes must go through a setter, so that a text node is never written as if it had the field. Keeping public fields and only shrinking text nodes is not possible, because direct field access cannot tell the two layouts apart.

In this scanner test, the attribute list on the anchor token is still read as newest first: title, then href. Only the way it is read changes, to the accessor. The same switch is needed in the inline-stack, tree and doctype tests, and in production code, which still needs a full look. A new test should pin down that a text node reads as having no children or attributes, and that inserting or removing nodes around it keeps every link consistent.